Today the interpreter only knows the built-in types that are compiled into it. A configuration name passed to initState is stored and nothing more is done with it. There is no way to bring in types whose creators and readers live in a plug-in library, and no way to find the reader of a type's text form. We want a state made from a ".ucm" type description to load that description. We want plug-in types to be usable like built-in ones: created, read back from text, and bound to their members. We also want a built-in METHOD type. Without these, platform configurations such as the page filer cannot describe their own types.

Right now the header describes a state that holds a bare type table. Each entry in that table is a name, a creator and an instance count. The table comment says the built-in types have no text form, so their write, read and refs operations are null. That no longer holds. LIST, IDENT, STRING and the other scalar types now get real write, read and refs operations. Only the page-image types (QELIMAGE, QELLAYER, QELHDR) and the new METHOD type lack a text form, so I am correcting that comment and saying that callers must check for null. initState only copies the config string. Nothing interprets it.

What's missing comes in three parts. First, a type may be provided by a shared library, and its creator should be bound lazily. Second, every type needs a reader for its text form that callers can look up by id. Third, a configuration naming a ".ucm" file should pull in a type description. I am adding an elf_read_proc typedef with the signature (state, fd) so that readers have a named type. I am declaring elfRegisterTypeLibrary, elfTypeLibrary and elfTypeReader alongside elfRegisterType.

For library types I bind the creator "new_<name>" and the reader "read_<name>" by name when they are first needed, rather than at registration. Binding eagerly would load every plug-in just to build a state, and a bad library would make initState fail even when the type is never used. The catch is that new_elf_object can now fail for a fresh reason: the creator cannot be bound. Its comment has to say that this case is reported too. I also have to decide what happens when a library registration names a type that already exists. The entry keeps its creator and only gains the library if it had none. That way a description can add a library to a known type without replacing a built-in creator. elfTypeLibrary returns null for built-in types and unknown ids. elfTypeReader caches whatever reader it finds and reports when the type has none.

METHOD goes into the enum just before ELF_TYPE_FIRST_FREE. That shifts the first free id up by one. Any code that hard-codes that id, rather than using the constant, probably needs a look. The builtin_types table grows to match and now carries readers, with nullptr for the types that have no text form.

initState becomes more elaborate, and its comment must describe this. A name ending in ".ucm" is located the way elfFindPlatformFile finds files, then loaded. Any other name is only kept. initState now returns null in two cases: memory runs out, or the description cannot be found or read. Both failures go through the message function. I am also annotating the types field to say it now holds member bindings, procedures and scripts, not just creators. The entry layout moves out of the public source into an internal table owned elsewhere.

Tests should pin down several things. All eleven built-in names, METHOD included, must keep ids 1 through ELF_TYPE_FIRST_FREE - 1, with a static check that the name list matches that count. elfTypeReader must return null for the page-image types and METHOD, and non-null for the others. elfTypeLibrary must return null for built-ins. Registering a library type must defer binding until new_elf_object is called. A ".ucm" configuration that cannot be found must make initState return null.